The login and share commands print the user ID, username, and post toast exactly as the service returns them. If any of these contain a tab, a newline, or control bytes, the tab-separated output gets split into wrong rows or the text acts on the terminal. These lines should follow the same escaped, one-cell-per-field rules as the page-listing output so scripts can parse them reliably.

In this file, login currently prints its line with std::printf using "%s" on the raw string of mblCurrentUserID and on mblUsername, or "-" when the name is not a string. share prints the first toast the same way. Nothing is escaped, so service text containing a tab or newline breaks the row, and ESC or C1 bytes go straight to the terminal. The printf "%s" also stops at an embedded NUL. The page-loads code is getting a shared cellText, which escapes the backslash, \t, \n, \r, other C0 bytes, DEL and the two-byte C1 sequences and maps nil to "-". It also gets printLine, which writes every byte and then a newline. I'll include app/detail/page_loads.h and send both lines through these helpers rather than keep a local cell copy, because the settings printer's copy is being removed for the same reason.

Passing Value() when the username is not a string keeps the old "-" through cellText's nil case. The toast is wrapped in Value before escaping. The comparison against kPostedToast still uses the raw toast, which is correct. A test should check that a username containing a tab, a newline, "\x1b" and a backslash prints as one escaped cell, and that a missing username prints "-".